Demosaicing Bayer images row by row is slow. Today each row goes through three separate passes: interpolate into red, green and blue planes, look each value up through a caller-built 768-entry table, and count the values into the histogram banks. On machines with AVX-512 (F, BW and VBMI), a row should be demosaiced, mapped through the levels and counted much faster, and the output must stay bit-for-bit identical to the portable path, counts included. Callers should pass the 256 levels once instead of a prebuilt table. Tests should be able to force either instruction set.

Right now `TDebayerRadku::Zacni` picks the `sudy_` and `lichy_` row routines from the Bayer code. `Radek` fills three planes in `roviny_` and then calls `Mapuj` or `MapujBezPocitani` with a table the caller passes on every row. The only vector code is SSE2 in `Hodnoty`, where it takes the high bytes of 16-bit samples. The interpolation is plain: a red or blue site gets green as the cross average (>>2) and the opposite colour as the diagonal average (>>2). A green site gets the horizontal and vertical pairs (>>1). Each output word is a per-channel table lookup. With 512-bit registers the whole row can be done in one pass, and the interpolation maps cleanly onto lanes.

My plan is to load the three value rows at offsets -1, 0 and +1 as bytes and split even and odd columns into 16-bit lanes. Even columns are masked to the low byte and odd columns shifted down by 8, so sums of up to four bytes cannot overflow. I then compute the same shifts per lane and pack the results back into bytes. The 256-entry level lookup becomes two `_mm512_permutex2var_epi8` across four 64-byte table vectors, blended on the top bit of the index. That is why I need VBMI and not just BW. Gathers on 32-bit words from the existing table would be slower. So I keep the 256 raw levels in the object (`Urovne`) and build the old three-part table there too for the portable path. Callers stop building `tab` and call `Urovne(lv)` once. `ProvedBayer` changes that way and so does the test helper.

Assembling pixels takes byte permutes that interleave blue/green and red/0xFF. A 16-bit unpack follows, and it works within 128-bit lanes, so the permute indices have to pre-shuffle the pixels. I compute those indices with a constexpr function rather than writing them out by hand. For the tail (n < 64) I use masked loads that zero the lanes past the row, masked plane stores, and masked 32-bit stores. The loads read h + i - 1, so I need to check that the slots in `radky_` keep the padding the SSE2 path already relies on.

Counting is the hard part. A scatter-increment is slow and conflicts between lanes. Astronomical rows usually sit in a narrow band of values, so I count against a window of `OknoHodnot` = 8 values starting a little below the block's first value. Each value gets a vector of byte counters, flushed through `_mm512_sad_epu8` before 255 blocks can overflow a byte. Values outside the window are counted one at a time into the `BankyBayer` banks so repeated values do not stall on the same address. For eight or fewer outliers the loop runs a fixed number of unrolled steps with no branches. When most of a block falls outside, the window is flushed and moved. Leftover bytes past the last full block are counted plainly into bank 0.

Selecting the routines goes into a new `Vyber` that runs from `Zacni` and from `Sada`, using `kod_` and `sada_`. `mapa_[odd][counting]` holds the fused routines and stays null on the portable path, so `Radek` falls back to the old code. `Podporuje` checks CPU support once and caches it. The constructor picks AVX-512 by default. The 16-bit high-byte extraction also gets a VBMI permute. The target pragma must cover only this code, and everything has to build on compilers that do not meet the `__x86_64__` and `__GNUC__` conditions.

The test should run every supported set against the portable one and compare pixel words and summed counts. It should use levels like v*37+11 so swapped channels show up. Widths should sit around 64 and 128 (1, 63, 64, 65, 127, 130, 257) plus 16390, which goes past the 255-block counter limit. The images should include noise, a slow gradient with rare bright points, ramps and constant images, so the window-moving and outlier paths all run. It should cover both 8- and 16-bit samples and run with and without counting. On a machine without AVX-512 it skips.